When a member pays an order through WeChat and the payment succeeds, but WeChat's result never reaches the app, the pay screen stays open and still offers both methods. Each tap on Alipay or WeChat then asks the server to pay that order again, and the app relies on the server refusing with "该订单已支付，无需重复支付". Changing the order form and submitting again can also lead toward a second order. Before any payment is attempted, the app should find out that the order is already paid, tell the member so, and never ask the server to pay it again.

Today the session only learns that a WeChat payment went through if the result comes back. When that result is lost, the session still treats the order as unpaid. In the pay screen test, three taps across 支付宝支付, 微信支付 and 微信支付 each send one order/order_pay request, three in total. Each is refused, and the HUD shows the server's refusal text. The right outcome is reached, but only because the server refuses. The same gap shows up in the changed-form flows: the session does not know that the first order was paid, so it goes on as if that order still waits.

The fix I want is for the first tap to read the order's current state before doing anything else. If the order is found paid, the screen shows a paid message and sends nothing. Later taps should already know the order is paid, so there is no order_pay at all, and the test will expect zero. I would rather do this than keep relying on the refusal, because the refusal only covers the same order. Once the form has changed, the next step would make a new order, and no refusal would stop a second takeaway from being made and charged. The changed-form and takeaway tests therefore also expect a popup saying the first order is paid, one cate_order request, no pay/alipay request, and a single order marked paid.

The pay screen assertions need care. The payment app must still be asked only once (the confirmer keeps one question). pay/wechat and add_order each stay at one, and the sandbox still holds one order paid_by wechat. The HUD text should come from the shared constant for "paid", not from the server's refusal string.

The signature test also needs reworking. It currently lets the first WeChat request go out after advancing 0.3 seconds and only then swaps in the bad signature. I plan to set the bad signature before the delay runs out. The test should then pin down that no payment is sent and "暂无微信签名，无法支付" is shown. With a WeChat app that refuses the request, it should show "支付失败，请重试". Finally, with the recording WeChat API restored, a usable signature should be sent exactly once. That checks that each start is checked against the current signature and that nothing goes out twice. Separately, the settle condition in the changed-form helper probably needs to move from the Made state to a settled session with a non-empty order list. That still needs a look against how the session reports a known order.